Long entries in the address list can look different from how the style itself would elide them. The list trims very long texts before the style gets them, and in both the narrow first column and the wider second column the visible result should match exactly what the style draws when given the whole text. This matters for long web addresses, kerned or ligated letters, combining marks, characters outside the basic plane, and mixed Chinese and Latin text. Texts that fit, or that are only just too long, should also show exactly as the style would draw them.

Today the list's own delegate shortens a long text before passing it to the style for eliding, probably so it does not lay out thousands of characters per row. That cut is only harmless if it always keeps at least as much as the style would show, and if it never lands inside something that has to stay whole. I suspect neither holds in every case. A cut in the middle of a surrogate pair or between a base letter and its combining mark changes the glyphs. Breaking an "ffi" ligature or a kerned pair like "AV" changes the advance widths. And with narrow glyphs such as "il1.|", a cut based on an estimated character count can leave too little text, so the ellipsis moves left. I want to keep the shortcut but make the shortened string produce the same pixels as the full one, probably by keeping a safe margin based on the column width and ending the cut on a grapheme boundary. I still need to check that against the delegate's actual code.

The most direct way to pin this down is to compare pixels. I render the list, grab the viewport, then swap in a plain QStyledItemDelegate, grab again and compare the two images. The plain delegate elides the whole text through the same style, so any difference is caused by the cut. I put the same text in both columns so the narrow and the wide width are both covered.

Before grabbing I clear the selection model, because the list's delegate draws the current or chosen row across the whole row, and that alone would make the images differ. The data rows cover a long address repeated, kerned pairs, ligatures, narrow letters, combining marks, astral characters, and mixed Chinese and Latin. I also include a short text that fits and a run of 14 "m" characters that is just too long, so the boundary around the column width is tested as well.